Several sources, including this access-matrix test, are wrapped for a wider line length than the project's formatter now produces, so running the formatter rewrites them and mixes whitespace churn into later, unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks come up clean.

The commands vector in the AccessMatrix test packs several string literals per line, and its first line runs past the narrower column limit the formatter now uses. When this list no longer fits, the formatter puts each entry on its own line, aligned after the opening brace. I accept that output rather than hand-wrapping it, because a hand layout would just be rewritten on the next run. Other sources have the same problem: long signatures such as expect_permissions and export_finish, the stage and finish helpers, and lambdas passed to run_as_task and export_finish, which get rewrapped the same way.

This is whitespace only. The commands must keep the same strings in the same order, including the deliberate near-misses "no_such_command" and "Open_workspace". The callers table and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.